The main window carries the whole monitor chart in its own interface. Axis limits, axis modes, decimals, grids, increments, the lock button and the sidebar are all methods on Tmain_Form. The gauge, trackbar, start/stop/table buttons and the measurement display are wired there too. The window class is crowded, and the monitor cannot be used or tested as a unit of its own. The monitor part of the main window should become a self-contained view that owns its chart, panel and controls. The main window should only react to what the monitor reports. The chart tests should then address the monitor view directly.

Today Tmain_Form declares a long public block of chart operations, carried out by the chart component per its header comment: Get/Set for left and right min and max, increments, grids, digits, label formats and axis mode, plus lock_iconClick, expand_sidebar, collapse_sidebar, apply_chart_settings and format_axis_label. It also owns an fChart pointer to TMonitorChart. The constructor designs the pressure bar, thermometer and AnalogDisplay and hides stop_btn. connect_actions wires start, stop, table, switch_button and TrackBar1 straight to form slots. The chart tests reach all of this through `form->`.

The cause is simply that the monitor has never had a home of its own, so every widget of it lives in the main window's ui. I'll move it into a TMonitorView widget, placed in the form under the object name "monitor" and reached as ui->monitor. It takes over the axis accessors, the sidebar, the switch and gauge handling, the trackbar and the series setup. One other option would be to keep thin forwarding methods on Tmain_Form. That would keep the tests unchanged, but it keeps the bloated interface, which is the thing I want gone. So the forwarders go, and callers reach the view.

The view talks back through signals: start_clicked, stop_clicked, table_clicked, cleared and delay_changed. The form connects start and stop to its existing start_btnClick and stop_btnClick. The delay goes to fSession->set_delay, replacing TrackBar1Change. A new chart_cleared restarts the table, and the header comment on it now says so. The constructor calls ui->monitor->setup(*fIni) so the view reads and keeps the chart's settings. style_TimerTimer calls ui->monitor->init_series() in place of the form's own init_series. attach_windows hands the table the monitor's store via share_store, so its comment changes from "chart's" to "monitor's" measurement store.

The forward declarations for TMonitorChart, TBarDisplay, TAnalogDisplay and QCPAxis can leave the header. So can the private show_measurement_values, setup_chart, show_switch_caption and AnalogDisplayDblClick. Their work probably moves into the view, and I still need to check how measurements reach the bars and gauge now. The layout file and the source that held these methods both need reworking too. So does whatever now handles stop_btn's initial hidden state, which the form no longer does.

Edge cases to keep: the first chart refresh still happens from the style timer, so nothing draws before the theme is applied. The sidebar and switch still behave as before. The close-and-restart path must still write and read the chart settings through the same ini sections ("Chart", "viewer").

For tests, the chart test file gets a view() helper, child<TMonitorView>("monitor"), next to chart(), panel() and monitor(). Every former `form->` chart call goes through it: axis modes, limits, digits, grids, increments, expand_sidebar and lock_iconClick. The expectations stay as they are, so the tests pin down that behaviour survives the move. Lock clicks cycle back to mode 0, limits are clamped, increments are written at once, labels follow the decimals, and settings persist across close and show. The screenshot and caption-fit tests reach expand_sidebar and collapse_sidebar the same way. form->close(), form->show() and form->session() stay on the window. The header comment of the chart test file now says the chart is in the main window's monitor view.